Drawing the same part of a graphic many times in a row in add blend mode is common for glow and light effects, and today every call blends onto the screen separately. That makes such loops cost much more than they need to. I want runs of identical add-mode draws to be combined into less work. The screen must still come out pixel for pixel the same as when each draw is made on its own. That has to hold plainly and mirrored, with any brightness and blend parameter, for long runs, and when another draw falls between two runs.

Right now a DrawGraphPart call made after SetBlendMode(2, param) blends straight into the back buffer. A program that draws the same small piece dozens of times in a row to brighten a spot goes through the full per-pixel add path every time. Each pass reads the source, applies brightness and the parameter, and saturates against the destination. Nothing notices that the next call is identical to the last.

The plan is to hold an add-mode draw back instead of doing it at once. The api lock's pending-work pointer, g_ApiPendingWork, keeps what is waiting. When the next call is the very same draw, a counter goes up. Any other public call, or a different draw, first flushes the held work as one pass that applies the repeat count. I prefer this to adding a repeat-count argument or a new batch call. Existing programs get faster unchanged, and the flush at every public entry keeps the ordering callers already depend on.

The hard part is keeping the result exact. Saturating addition of a non-negative amount gives the same answer whether it saturates after each step or once at the end. That holds only if the amount added per step is the same value the one-by-one path produces. So the merged pass probably has to work out the contribution per step, rounded after brightness and the parameter just as a single draw rounds it, then multiply by the count. Multiplying the raw source by the count and rounding once could drift. Key-coloured pixels must still be skipped, and a mirrored draw has to map the same source columns.

One pass can probably only apply a bounded number of repeats before its arithmetic overflows. Runs longer than that must be split across passes, and every split has to stay exact. A small parameter such as 3 with a long run checks that. At 3, one step can round to almost nothing, and a careless merge would show the gap at once. Parameter 255 with full brightness checks the saturating end. Tinted brightness such as 200, 90, 255 checks that the colour channels are scaled separately before they are counted.

Beyond the draw itself, I need to go through every place the screen can be observed or changed and make sure it flushes first. Pixel reads, flips, screen fills, blend and brightness changes, and device loss all count, and whether each one goes through the same lock entry still needs checking. A held draw must never outlive the state it was recorded under.

The test builds a sheet with varied colours, including the key colour, and compares two screens. The first is a merged run, then a different draw over part of it, then a second run. The second screen repeats the same sequence with a SetBlendMode call between every draw, which forces each draw to stand alone. The test also checks that the pending pointer is non-null after a run, so the merging really happens rather than passing trivially. The cases cover two, five, nine, sixteen and 130 repeats, mirrored and plain.